The log command group prints help for flush_log_cache, add_appender_cout and add_appender_file, but none of these calls exist when typed at the console. Make the advertised log commands callable from the log group and from the script group's Lua state.

Right now cCmdLog::bind_cln only registers Help. The help text advertises add_appender_cout('tessel*'), add_appender_file(...) and flush_log_cache(), so calling any of them in the log group fails as an undefined global. I plan to bind them with luareg::def. flush_log_cache goes through a small lambda around loglib::flush_log_cache. AddAppenderFile and AddAppenderCout from log_routing bind directly through the template form. I also expose add_appender_folder, wrapped in a lambda that takes two C strings, probably so the argument types are fixed for the binder.

The script group runs bind_cln too, so these functions must show up in its state. Because the log group registers Help first, the script group's own Help has to override it afterwards, and that ordering still needs a look. The tests should pin down two things. First, every group's Help output matches exactly. Second, in the script state flush_log_cache and add_appender_cout are functions, and the log help lines appear at the end of the script Help output.